The message dialog's source defines TMainForm::Meldung, a main-window member, and pulls in the main form, forms and prompts headers only to do so. That leaves the dialog tied to the shell. Move the routine to the main window's own source so the dialog stands alone.

Today the message dialog's source carries the body of TMainForm::Meldung. It defers to CurrentMeldungHandler when a test has installed one. Otherwise it returns TFormMeldungen::ResultCancel if FormMeldungen is null, and if not, sets the message number and runs exec on the dialog. Because of that one definition, the dialog's file includes shell/main_form.h, shell/forms.h and shell/prompts.h, although the dialog class probably needs none of them for itself. The member belongs with the rest of TMainForm. The main form's source already holds the creation and accessor code for the windows it owns, so that is the natural home.

I move the body there unchanged and keep the handler check, the null guard and the exec path in the same order. The main form's source then needs shell/message_dialog.h for TFormMeldungen and its result constant, and shell/prompts.h for CurrentMeldungHandler and MeldungHandler. The dialog file drops its three shell includes. I still need to check that nothing else in that file relied on them. I also update the header comment of the main form's source to mention the message routine. Behaviour does not change, so the existing tests that install a handler, together with a clean build, should cover this.